Appending to a file in a folder mounted from an SMB share through a FUSE client such as smbnetfs fails with an input/output error, so the append is lost. Appends should work on such mounts just as they do on local folders.

There are two `ajoute` paths. One opens the existing file with openat on the resolved `Place`, using O_WRONLY | O_APPEND plus the no-follow and no-block flags. The other, behind the QFileInfo existence check, opens a QFile with WriteOnly | Append. On an smbnetfs mount, opening a file for append-only writing is refused with EIO. Opening it for reading and writing with O_APPEND is accepted. So I ask for read-write access in both paths and keep O_APPEND, so every write still lands at the end of the file. Nothing in these functions reads from the descriptor, so only the access mode changes. I leave O_NOFOLLOW and the ELOOP branch that calls refuseLien as they are. A comment at the open call records why the mode is read-write. Otherwise someone will narrow it back to write-only later.

An open for reading can fail where a write-only open would succeed, for example on a file that is writable but not readable. That trade-off is probably acceptable here, but I note it. The test needs a real share. The new helper in the tests starts Samba and smbnetfs, and can stop and restart smbd. A test built on it should pin down that an append through the mount succeeds and that the bytes arrive at the end of the file. It should also cover the restart case.